A skin's plug-in script cannot be split across files. In the skin sandbox `dofile`, `loadfile` and `load` are removed, so a skin that keeps its window size or knob settings in separate files fails to load.

A skin can also still write to the host's standard output and error through `io.write`, `io.stdout` and `io.stderr`, and nothing routes its `print` anywhere sensible.

Wanted:
- Skins can load their other files and build chunks from pieces, with text chunks only and with `require` searches bounded.
- A skin writes nothing to the host's output.
- A skin's `print` reaches the debug output (standard error), as the MIDI scripts' does.

Right now `LuaGui::Sandbox` first calls `RestrictLuaLibraries(state, FileAccess::ReadOnly)`. It then strips a list of globals: the `os` program and file functions, `io.popen`, `package.loadlib`, `newproxy`, `load`, `loadfile` and `dofile`. Finally it removes the C searchers from `package.loaders` and empties `cpath`. The shared sandbox already makes `dofile` and `loadfile` open regular files only, within `kScriptFileLimit`, and refuse binary chunks. Deleting them for skins is therefore stricter than it needs to be, and it is exactly what stops a skin from splitting itself into files. The shared sandbox's read-only mode also leaves `io.write`, `io.stdout` and `io.stderr` in place, so a skin can write to the host's streams.

The fix belongs in the shared sandbox, not in more skin-only special cases. `load` with a reader function should come back, refusing precompiled chunks the way `loadstring` does. `require`'s restrictions (Lua files only, empty `cpath`) should move into `RestrictLuaLibraries` so the MIDI scripts get them too. `require` also gets a bound on the search itself, because walking `package.path` is C code the time-limit hook cannot interrupt. The bound is a cap on the path's length (`kSearchPathLimit`) and a cap on the entries it tries (`kSearchEntryLimit`). For `FileAccess::ReadOnly`, nothing writes: `io.write` is refused and `io.stdout` and `io.stderr` go. The skin list then shrinks to the `os` functions, `io.popen` and `package.loadlib`, and the skin state gets `InstallLuaPrint` so `print` goes to the debug output.

A few edge cases need care:
- A reader-based `load` may hand its chunk over in pieces, so the binary check must look at the first piece it gets.
- `dofile('/dev/zero')` no longer fails as an undefined global. It must fail as "not a readable regular file".
- A path like `'?;'` repeated 2^25 times must be refused before any lookup runs.
- A script one byte over `kScriptFileLimit` must be refused as larger than a script may be. That forces the `Failure` struct's script field to become a `std::string`, since such a script can only be built at run time.
- A skin that defines `getWindowSize` and then errors should leave the built-in editor with the error text, not a half-applied size.

Removing `io.stdout` breaks the finalizer tests, which reached the file metatable through it. Both the `Failure` table and the hostile-skin fixture should go through `io.input()` instead; its default is `/dev/null` and it shares the same file metatable.

`newproxy` drops out of the skin list, yet the test still expects "attempt to call global 'newproxy'". So the shared sandbox probably removes it already, and I need to check that before relying on it. I also want a misuse case showing that the metatable of a GUI object such as a group cannot take a `__gc` either.

Tests should pin the following:
- A skin that uses `dofile`, `loadfile` and a piecewise `load` across sibling files builds without errors.
- The loaded files take effect: a window width of 600 and a knob 50 wide.
- With file descriptor 1 and standard error captured, no "written" text appears on either stream, while "printed" appears on standard error only.
- The new failure cases carry their exact error texts.

On the MIDI side, `load` of dumped bytecode should report "binary chunks are not loaded". Each `require` limit needs its own message, and a FIFO named in `cpath` must not stall the search. The skin sandbox's header comment and the shared sandbox's header comment both need updating to say that nothing is written.